The analyser simulator always numbers its first status message 1, so nobody can play a run that crosses the wrap from 255 to 0 and see how the host copes with a switch-off right there. I want a command-line option to choose the first run's starting number, from 0 to 255, defaulting to 1. A run after a switch-off and on must still start at 1, as a real analyser's does.

Right now main reads cycle-ms and ack-timeout-ms into SimulatorOptions, and the first run's numbering always starts at 1. The "power" and "on" commands call powerCycle() and switchOn() with no argument. To make the wrap testable, I'm adding a "first-number" option with value name "n" and default "1", read through integerOrExit with bounds 0 and 255, and storing it in options.firstSequence. The catch is that powerCycle and switchOn probably restart numbering from the configured first number. If they did, a run after a switch-off would begin at 200 again instead of 1, which is wrong for a real analyser. So both calls pass 1 explicitly, and their signatures in the simulator need a look so they take the starting number. The help text should say a run after switch-off and on starts from 1.

On the host side, a new run numbered from 1 that comes just after the old run's 255, 0 or 1 cannot be told apart from the old run going on. The session therefore counts messages heard since the take-up and trusts that count once the take-up proves a new run. The test starts the simulator with --first-number 200 and --demo-run 1. It switches the simulator off through a command pipe after message 255, 0 or 1, then on again. It must check that every sample is finished under its name, nothing is left in process, and the host ends with its run.